When recording to MP4 files, each file's sound track gets pinned to the start of its first picture. Whatever sound is first, even sound taken before the picture, is treated as starting at that moment, so audio drifts out of sync with video. Each file's sound should begin as long after its first picture as it was actually taken, and sound taken before the first picture should stay out of the file.

Right now hold_audio treats the first sound sample of a file specially. It measures from st->startTS and stamps the held sample with startTS. The gap between the first picture and the first sound turns into that sample's duration, or, when the sound came first, the sample just gets moved to the picture's time. Sound then starts at the wrong place. What I want is for the writer to delay the sound track by an empty edit, which the header adds through mp4_set_track_start.

The container layer only gets MuxSample values, so I'm adding a data-less kind, kMuxTrackStart, that puts the delay in pts. It is a new enum value rather than another field. mp4_write_sample forwards it to mp4_set_track_start. The test double records it as "mp4_track_start".

In hold_audio, samples earlier than startTS are dropped until the first sample at or after it arrives. That sample starts the track with the delay at - startTS and is held at its own time.

A test with a cut should show the following. Each file gets its own delay (4000, then 500). The sound taken before the first picture never gets written. The durations stay 1920. No error is set.